The check for CST 4 products without a revenue-nature code picks its documents with its own filter, which can differ from the one block C uses to select documents for C100. It should report exactly the documents that block C would export, across all of the run's units. Its tests, and the other check tests, need to run against the same run state the program uses.

Today the check fixture owns a private `ExecucaoSPED run`, and `ContextoCritica c` is bound to it. The check is moving to `Fun_Filtro_Notas_Fiscais(c.db, unidades)`, which takes no run argument. It probably reads the program's run through `execucao()`, so a private copy in the fixture would never reach it. I am binding `run` to `execucao()` instead. That object lives across tests, so `SetUp` has to put it back into a known state before the period fields are set: call `reiniciar()`, reset `opcoes`, and clear `filtroPadrao`, `caminhoRelatorioValidacao` and `indAtividade`. Without this, one test's options or filters could leak into the next.

The check passes the run's whole unit list joined by ",", so the filter now splits on commas, trims each piece, keeps only pieces made entirely of digits, and still falls back to "-1" when nothing is left. The product tests need `secao` to build the expected report, and other check tests probably want it as well, so I am moving it into the shared test header as an inline function. A test should call the check with a list such as "3,1" and get the same report as for a single unit.